The administration tab and its import actions currently take std::function hooks that the main window assigns directly, such as the start-inventory hook and the lots-open hook. Each hook can hold only one handler, and an unassigned hook falls back to "not yet available". They should notify listeners through ordinary Qt signals instead, and the tests need to follow.

Today the tests hook into the tab by assigning lambdas: `tab->imports().startInventory = ...` so that answering Yes in the start dialog starts the inventory, and `tab->openLots = ...` to catch which row the lots/serials button opens. In the tab code, an empty hook means the entry is "not yet available", for example for `printGrid` and `closeBoxClicked`. Once the tab and CaptureImportActions emit signals (`startInventoryRequested`, `lotsRequested`, and the like), those assignable members go away, so the tests have to connect to the signals instead.

The connect-time check still has to work. CaptureImportActions::checkStarted offers the start callback only when `isSignalConnected` is true, so the start test must connect before calling importInventoryFromFile. The test must also still show that the dialog starts the inventory exactly once (`starts == 1`) before the file dialog appears. For the lots button, the test should confirm that clicking BitBtn12 on a selected row emits the row whose ARVELO_ID matches the pin.